When the app is built without its icon resources, it still draws its icon at 128 and 256 pixels as well as the smaller sizes. Qt converts every size an icon holds for the window manager before the first paint, so start-up is slower for no gain. Both build kinds should provide only the sizes a title bar, task bar or tray actually shows.

`kIconSizes` lists 16, 32, 48, 64, 128 and 256. When `:/resources/trellum-32.png` exists, `AppIcon` loops over that array but adds a PNG only when the size is at most 64. The fallback path has no such check. It calls `drawIcon` for every entry, so it paints two large pixmaps that no title bar or tray ever uses. Qt then converts them for the window manager's icon property before the first paint. The cause is a limit that lives in only one of the two paths.

I'll shrink the array to 16, 32, 48 and 64 and drop the `size <= 64` check. Copying the check into the fallback loop would also work, but it keeps a list that claims sizes nothing uses. With the limit in the data, one array governs both paths. The reason for the limit moves to a comment on the array, and the PNG loop keeps only the note about avoiding the SVG icon-engine plugin. 64 still covers a 32-pixel tray at 2x. Anything else that reads `kIconSizes`, or that relies on the 128 and 256 PNGs, still needs a look. A test should check that `AppIcon().availableSizes()` gives exactly these four sizes in both paths.